Image tests that need a real file on disk have no shared way to get one. Each test builds its own temporary path and handles cleanup itself. We want the shared image test support to offer a scratch folder per test. The folder should live under the usual temp location, let tests write named byte files into it, and be deleted with its contents afterwards.

Today the shared support file only gives tests the ImageTest fixture in namespace brim, so anything that touches the file system rolls its own temp handling. The new inspection test, for example, uses mkstemp through a small single-file class. Loader-style tests probably want several named files in one place, so a directory fits better than one file per object. I'll use mkdtemp with a pattern under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It needs a NUL-terminated mutable buffer, so I copy the pattern into a vector<char>.

The edge cases: if mkdtemp fails, path_ stays empty, and the destructor must then skip remove_all rather than delete something odd. Removal takes an error_code so it never throws from a destructor. Write opens the file in binary mode, skips fwrite for empty input but still creates the file, and returns the path either way. Tests should check that files land in the folder and that the folder is gone after destruction.